When an employment check refuses a save because a person was not on the job on a row's date, the error tells only who and when. It does not say which row or field caused it. With many detail rows the user has to hunt for the bad line. Other row checks are starting to carry the place of the refusal (dataset, row, field) so the client can point at the cell. The "person not on job" refusal from a dataset check should do the same. The check that takes a plain Variant should keep its current behaviour.

Today both CheckGetIsOnWork overloads end up in the Variant one. It walks a DeltaDataset over the data, skips Deleted rows, skips rows with an empty person, and caches ReadEmployment per person in a map. It throws BusinessError with msg::kPersonNotOnJobAt when the person has no employment or is not employed on the row's date. The Dataset overload just wraps data.Data() in a Variant and forwards it. Nothing carries a row place, so the refusal cannot point anywhere. Other checks in the project now pass a RefusalAt, for example through AtRow(datasetIndex, row, field), and this one needs to follow.

I'll move the loop into a helper in an anonymous namespace that takes a datasetIndex. The Variant overload passes -1, meaning no place, and throws with an empty RefusalAt. The Dataset overload gains a datasetIndex parameter. The loop keeps a counter that starts at -1 and goes up only for rows that are not deleted, before the empty-person skip. That way the index counts rows a user actually sees, including those with an empty person. I am assuming the order of the non-deleted delta rows matches the dataset's visible row order. That is why I count in the helper instead of asking a positioned Dataset, since the loop runs over a Variant copy. The field pointed at is personField, because the person's employment is what fails.

Every caller of the Dataset overload must now pass an index, and the header declaration has to change. The callers still need a look to supply the right dataset number. A test should give a dataset with a deleted row ahead of an offending row and check that the refusal reports the right dataset index, the visible row position, and the person field. A Variant call should show no place.